Command-line behaviour is decided by one question asked everywhere: is the switch introducer '/' or not? That single test mixes several separate matters: how switches are written, GNU argument conventions, and shell habits such as wildcard expansion and example quoting. Code that asks which system it runs on is hard to follow and hard to vary in tests. Each behaviour should depend on the specific trait it concerns, with the same results on Windows and Linux as today.

In this help-text file the helpers currently call platform::switchIntroducer() and derive everything from it. switches() uses it to rewrite '/' into the real introducer. configSection() sets a local `posix` flag from it to decide whether to print switchSame2, the line that says one argument can hold more than one switch. example() uses it to decide whether words holding '*' need quoting for a shell. These are three different questions answered by one byte. The platform layer now provides commandLineDialect(), which returns a record with introducer, gnu and shell. So switches() reads introducer. The switchSame2 guard reads gnu, because "one switch to an argument" is described as a GNU way. example() reads shell, because quoting exists so the shell does not expand the wildcard. I take the dialect reference once in configSection() so its comparisons stay readable.

On the real platforms nothing changes. Linux is {'-', true, true} and Windows is {'/', false, false}, so every branch resolves as it does today. The fake platform derives gnu and shell from its introducer, so existing tests should still pass. A test should pin down, for both introducers, that switchSame2 appears only on Windows, that examples are quoted only with '-', and that switch text is rewritten correctly.